Moving a whole folder of saves as a single all-or-nothing exchange is written out three times: once for the keeping move, once for the beside move, and once more as a private copy in the start-saves code for the plain replacing move. The copies can drift apart, and the private one already lacks the same-folder check. The folder-moves code should offer the replacing move in its all-or-nothing form, and the three kinds of move should share one procedure. Behaviour should otherwise stay the same.

Today `moveAllKeeping` and `moveAllBeside` each run the same steps. If `sameFolder` matches, they return true. Otherwise they clear any staged leftovers in `to` with `SaveExchange::clearStaged`, build a `SaveExchange`, fill it from their own planner using `SaveExchange::saves(to)`, and check `ready`. Then they `commit`, and `discard` if the commit fails. The start-saves code keeps a third copy, `moveReplacing`, built on `planMoveAll`, and `sendHome` uses it when the store still has its mission folder. That copy skips the `sameFolder` guard. Apart from that guard, only the planner differs between the three, so the duplication is pure risk.

I'll put the shared body in a helper in an anonymous namespace. It takes the planner as a plain function pointer whose type matches the planners' signature: from, to, the target's saves, and the exchange. The planners are static members, so a raw function pointer is enough, and neither a template nor `std::function` is needed. `moveAllKeeping` and `moveAllBeside` become one-line calls. I'll add a public `moveAllAsOne` that passes `planMoveAll`, declare it in the header beside `moveAll`, and switch `sendHome` to it so the private copy can go. I'm not turning `moveAll` itself into an exchange. It has its own contract and other callers probably depend on it. A separate all-or-nothing sibling is the smaller step. The comment about copies that a killed move leaves behind moves into the helper, because it applies to every planner. One behavioural difference comes with this: the replacing move now returns early when both folders are the same, which it did not do before.

Tests should cover several cases. The same-folder case should return true and touch nothing. A `ready` failure should leave both folders untouched. A commit failure should be discarded. Staged leftovers in `to` should be cleared before planning. The replacing move should overwrite same-named files in any case, just as `planMoveAll` plans. The keeping and beside moves should behave exactly as they did before.